The progress-log benchmark only times recording a test and reading one child's tests back. It says nothing about the step a child actually waits for, which is opening the practice window and getting the first question. That step reads the child's tests and practice, builds a schedule and picks a session. Its cost grows with how much the child has done, so I'd like the benchmark to report how long choosing a practice session takes. It should cover a typical child in the 30-child sample log and the worst case of one child who has taken all 10,000 tests.

Today the benchmark fills a sample log, times recording with a median and a first run, then times one pass of opening the log, listing children and reading one child's tests. It does not touch practice at all. The slow part for a real user is probably choosing the session, because it turns every one of the child's stored tests into history before scheduling. A read-only timing can't reveal that cost.

I'll add a function that repeats what the practice window does before its first question. It opens a ProgressLog, combines testsOf and practiceOf through practiceHistory, and builds a Schedule with the default PracticeSettings fluencyLimit. It then makes a PracticeSession from the current local time, the SteadyClock and a ClockSeededRandom, and asks for next(). The timer covers the whole sequence, including opening the log, because that's what the user waits through. If next() yields nothing, the benchmark prints an error and exits, because timing a session that chose no question would mean nothing. I'm also pulling median into a helper so both new measurements can share it. The existing recording printout keeps its inline median.

There are two scenarios. The first runs against the existing 30-child log for "Child 7". The second is the heavy case: a fresh log in the same folder, filled by addSampleTests with SampleShape children set to 1. That puts all 10,000 tests on "Child 1", which is the most a single choice can ever read. If filling that log fails, the benchmark should stop with a message, not time an empty log. Each scenario runs the same number of times as the recording loop.

This needs the PracticeSession and PracticeHistory headers. I still need to check that localSeconds and the SteadyClock singleton are reachable from here and that the sample data names children "Child N". The check that matters is that both new lines print and next() succeeds on real sample data.